The GTK webview window injects two shell scripts at document start: one that notices when the page takes focus, and one that follows the page's fullscreen state. Each is wired up with the same sequence of WebKit calls: register a message handler in the shell's private world, build a top-frame user script for that world, add it, then release it. The two copies are already drifting apart; one keeps a local alias for the world and the other does not. I want a single place that defines how a shell script and its handler are installed, so future shell scripts are wired the same way.

Today `watch_page_focus` and the fullscreen watcher each do the same four steps. They register the script message handler in `kShellWorld` with `kHandler.data()`, create a user script with `webkit_user_script_new_for_world` for the top frame at document start in that world, add it to `content_`, and unref it. The focus path goes through a local `kWorld` constant that only aliases `kShellWorld`. The fullscreen path uses `kShellWorld` directly. Nothing differs in meaning, but two copies invite a third, and nothing makes a later edit to one reach the other.

I'll pull those steps into one private member that takes the handler name and the script text and always uses `kShellWorld`. The signal connections stay at each call site, because they really do differ. Focus uses `g_signal_connect_object` with the web view as the tie. Fullscreen uses `g_signal_connect_data` with a heap `weak_ptr` and `delete_weak`. Folding those in would need callback and ownership parameters and would blur that difference, so I'm leaving them out. The handler is registered after the connection, as it is now. I'll build a `std::string` from the `string_view` before passing it to WebKit. Calling `.data()` on a view only works when the view happens to end in a NUL, as the literals do now. A caller passing some other view would break that. The local `kWorld` goes away.

Behaviour should be identical: same world, same injection frame and timing, same handler names. The existing window tests for focus and fullscreen should keep passing unchanged; they are what pins this down. Alongside this, the test fixture has two copies of the "is this weak-referenced object still alive" check. I'm making that one static helper taking a `GWeakRef&`, used both by the teardown wait and by the fullscreen-close test.